Each benchmark program carries its own private copy of the same timing class and the same peak-memory helper, and the names drift between files. The duplication should be consolidated so every benchmark measures elapsed time and peak memory in one consistent way and reports it under one name.

Right now this benchmark defines, in its anonymous namespace, a Stopwatch that records a steady_clock time point at construction and returns elapsed seconds as a double. It also defines PeakMemoryKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The other table benchmark has an almost identical Stopwatch, plus the same rusage logic under the name PeakKilobytes. I want one shared header that both include, keeping the names Stopwatch and PeakMemoryKb. Those are the names this file already uses, so its call sites stay untouched. The other file only has to rename its two PeakKilobytes calls.

Report stays local to each file. The two versions differ: one takes a unit argument and guards seconds > 0, the other does neither. Merging them would change the output format, which is a separate decision. The shared header probably needs the chrono and sys/resource includes now, and the local chrono/rusage includes may become redundant, which is worth a look. There is no test beyond both benchmarks compiling and printing the same figures as before.